The floating metadata window should remember how the user left it. After it is closed and the same file is opened again, it should come back at the same size with the same groups expanded, such as EXIF. A file it cannot read, even an empty one, should still open a window that says why. Today the status message talks about reading "part of the file", which is misleading when the file is empty or only its metadata is damaged.

Right now `FloatingMetaData::Display` sets the title, hands the file to the model, and, when `m_model->readProblem()` is not empty, shows "Only part of the file could be read: %1". That wording is wrong for an empty file, where nothing was read, and wrong in general, because the problem is in the metadata and not the file. I am rewording it to "Not all of the metadata could be read: %1" and keeping the model's own explanation as the argument. I prefer that to special-casing empty files in the window, because every read problem then goes through one message. Whether the model's text actually mentions emptiness for a zero-byte file still needs a look. The new test relies on the status containing "empty", case-insensitively.

For persistence, the window deletes itself on close, so anything worth keeping has to be written somewhere that outlives it. That is probably the settings store under the temporary home. The test opens the camera file, expands EXIF, resizes to 300 by 420, and records `Settings()`. It then closes the window, flushes deferred deletes so the object is really gone, and reopens the same file. It checks that the settings match apart from the first eight bytes, which are left out on purpose, that the height is 420, and that group "4" is expanded. The damaged case uses a window built on the stack, checks the status text, and saves a picture for review.